Error answers are treated as the final word on a domain's registration. When no whois server is known, lookups against the server are disabled, the server refuses with a "Whois Lookup Error:" text, or only a minimum lookup was done (source "None"), the record updater compares the answer against the stored snapshot and then drops that snapshot, although nothing about the registration was learned. Such answers should leave the snapshot in place for the next real answer, so that changes between two genuine lookups are still logged and alerted.

In ApplyWhoisAnswer the answer counts as last, which logs changes, sends alerts and drops the snapshot, when the source equals the record's whois server ignoring case, or when the answer parsed and either no whois server is stored or referrals are not followed. Failure texts slip through both branches. An answer with no source footer has an empty source, and with no stored server EqualsNoCase compares two empty strings and says yes. A refusal wrapped in a normal registry footer may parse, and then the empty-server or no-referral branch fires. A minimum lookup ends in "[Whois Source: None]", which is no server name but still parses.

I want one small predicate that recognizes these failure answers: an empty source, a source of "None" in any case, or a text containing "Whois Lookup Error:". I keep the prefix as a constant so the wording lives in one place. The first clause of `last` also gets a non-empty source guard, so an empty source never matches an empty stored server. The second clause requires a real registration answer, meaning parsed and not a failure. I could instead make the parser mark these answers unparsed. But whether a text parsed is a different question from whether it is about the registration, and other callers probably use the parsed flag, so I keep the test here. The "disabled" text has no footer, so the empty-source check catches it.

The tests in nothingToLog need a column that says whether the answer was compared. The existing rows still drop the snapshot. New rows cover no server known, server disabled, a refused lookup inside a registry footer, and a minimum lookup. Each must log nothing, raise no alert, write no change log and leave the snapshot stored.